Uploads are about to refuse named pipes and devices at once with "Not a regular file" instead of blocking on them. The batch test that checks at most eight upload steps run at a time, taken in queue order, depends on named pipes to hold each step at its read, so it stops working once pipes are refused. The test should keep proving the same limit and ordering with ordinary files, hold each step at a known point, fail if too many steps run or one starts early, and never hang the run.

Today AtMostEightStepsInFlightInQueueOrder creates fourteen FIFOs with mkfifo and hands them to the batch upload. A step counts as started when a non-blocking writer open on its pipe succeeds, which means a reader is waiting. The test writes "pipe content i" into the oldest pipe to release it, and when the loop ends early it keeps opening every pipe read-write so blocked readers can go on. All of this relies on the upload opening a pipe and reading from it. With the shared regular-file check now used by hash_local_file and the upload commands, a pipe is rejected before anything reads it. Every step would fail at once, and the probe would never see a reader.

So I need a different place to hold each step, and the network is the obvious one. The FaultProxy can now hold matching requests until the test releases them, so I route the connection through proxy.endpoint(). The first GET is the start manifest and has to pass. After that, each step's first request is probably the GET that looks for an already stored blob, so one hold rule on GET, limited to kFiles times, stops each step right when it starts. A hook inside the upload code would also work, but the proxy observes the real traffic and needs no test-only seams in production code.

To tell steps apart I give each file distinct content, "held content i", and map workflow::blob_object_key(first_id(body)) to its queue position. A held target is matched to a file by its key suffix. If a held request matches no known blob key, that is a failure, since the hold rule should only catch those lookups. The contents have to differ, because identical files collapse to one id. The earlier test in this file shows that.

The loop itself keeps its shape. On each pass I take a snapshot from proxy.held(). It is an error if more than eight requests are held, or if a held index lies outside the window from done to done plus seven. An index below done would mean a step that was already released came back or was never let go. When the oldest unfinished step is held and the number held equals min(8, kFiles - done), the window is full, or the queue has run dry. Then I release the oldest step's target and advance done. Otherwise I sleep 2 ms. Steps reach the proxy in any order within the window, so the check does not assume any order inside it.

Hang protection matters more now, because a held request never times out by itself. I bound the loop with a 120-second give_up deadline and afterwards expect done to equal kFiles. Whatever happens, I then call the argument-less proxy.release() repeatedly until batch_ended, so every held step proceeds and the thread can be joined. I still need to check that release() with no target lets go of everything, and that held requests end cleanly when the proxy shuts down.

The fcntl and sys/stat includes are no longer used here, so they go. The pipe-refusal behaviour itself belongs in its own test in the command tests: a writerless FIFO and /dev/zero passed to upload_file, upload_files_batch and checkin_file each get an immediate reply. That test should pin the exact error strings, and also check that disconnect still goes through afterwards.